The User 360 profile reads each related table one at a time. On PostgreSQL that means a separate round trip, and often a separate count, for every linked table. Profiles with many links load slowly. All the related reads should go out together on PostgreSQL, and each read should still succeed or be refused on its own.

Today the PostgreSQL provider answers one MatchRequest per call to matching_rows. The profile action loops over the link sets and pays for every table separately: the catalogue check, the page, and a count when the page is full. The header for the provider's private Impl has single-table helpers such as version_statement and version_of, and page statement builders. It has nothing that covers several reads at once. I want an Impl::match that takes a vector of requests and a with_counts flag and returns one MatchOutcome per request. It runs every page on one pooled connection in one round trip, using the connection's cached catalogue entries. To keep that check to a single statement, I'm adding versions_statement and versions_of. These return one version per name, in the order given, and an empty version for a table that is gone. Names must pass require_table_name.

Counts go in a second round trip and only for full pages. When with_counts is false, a page's count is just its size. I'm keeping the batch state in a MatchBatch type in matching_rows.cpp rather than bloating the header. A refused read, whether from a missing table or a key of the wrong type, has to become that read's own refusal and must not spoil the reads after it. A test should run a mixed batch twice, once fresh and once from the cache. It should check that a slow view's count falls back to an estimate when it runs out of the count budget, and that the reads after a refused one stay exact.